Dragging a folder from the tree and dropping it on the file list's empty space should move that folder into the folder the list shows. This is unreliable today: the drop can fail or act on the wrong folder when the tree changes while the drag is under way. The drop should always act on the folder the user picked up.

When a drag starts in the tree, `OnTreeBeginDrag` keeps only the HTREEITEM in `drag_.treeItem`. `DragRelease` passes that handle to `DropInto`, and only there does `tree_.PathOf` turn it into a path. Between pickup and release the tree can refresh. After an earlier move or a navigation, for example, items are probably removed and rebuilt, which leaves the handle stale. The path read at drop time is then wrong or empty, and the move does not happen. Checking the handle at drop time would not help, because the item is already gone. I'll change the `DragState` field to a wstring, `treeFolder`, read the path once at begin-drag, and let `DropInto` take that string directly. `EndDrag` clears it together with the other drag state.

The test continues the existing tree-drop scenario, after x.txt has moved into B and the list has gone to B. It presses on tree item A and moves the mouse to start the drag, then waits until the main frame holds the capture. It releases below the list's rows (".." and x.txt), which is empty space. It then expects `\Temp\Work\B\A\Sub` to exist and `\Temp\Work\A` to be gone. This confirms the whole folder moved into the list's folder.